The offscreen GL test harness can only draw single frames. Each render builds a fresh frame buffer, clears it, draws, reads the pixels back and throws the buffer away. That means no test can check what happens when drawing code paints over a surface that still holds the previous frame's pixels, which is how a real window target behaves when it is not cleared between frames. I want to draw another frame into the same buffer as the last successful render, keeping its pixels, and read the result back. It should fail clearly if there was no earlier render.

Today `OffscreenGL::render` does everything inside one call. It generates a framebuffer and two renderbuffers (an RGBA8 colour buffer and a DEPTH24_STENCIL8 buffer, because NanoVG fills through the stencil) and checks completeness. It then clears colour, depth and stencil, runs the NanoVG frame and reads the pixels back, flipping the rows because GL's first row is the bottom one. At the end it deletes all three objects. Nothing survives the call, so a second frame over the same pixels is impossible.

The buffer has to outlive `render`. I'll wrap the framebuffer, both renderbuffers and the width and height in a small `Target` struct that deletes its GL objects in its destructor. I'll hold it in a `std::unique_ptr<Target> target_` member. The destructor has to run while the context is still current. So `~OffscreenGL` resets `target_` before `nvgDeleteGL3` and before `glx_` goes away. The deletes sit under a `DriverAllocations` guard, as the other GL setup calls do. Copying is deleted so ownership stays single.

I'll split the work. Creating the target and clearing the colour to the background stays in `render`. The shared part moves into `drawAndRead`: clearing depth and stencil only, the begin/draw/end sequence with the driver guard dropped around the user's draw callback, `glFinish`, the readback and flip, the GL error check, and unbinding. `renderAgain` checks `vg_`, checks that `target_` exists and that the pixel ratio is positive. It then rebinds the kept framebuffer, sets the viewport from the stored size and calls `drawAndRead`. The colour clear must happen only on the first render. Stencil still has to start at zero every frame, or NanoVG's fills would see leftovers. The GL error message keeps its "render:" prefix in both paths. That is acceptable, though not precise for `renderAgain`.

I could have kept one long-lived framebuffer and resized it. Rebuilding on each `render` is simpler and keeps `render` behaving exactly as before for existing tests. `render` resets the old `target_` first. It builds the new one in a local and only moves it into `target_` after `drawAndRead` returns. If the framebuffer turns out incomplete, the local is destroyed on the early return and `target_` stays empty. A later `renderAgain` then reports "no frame buffer of an earlier render" and does not draw into a broken or stale buffer. The earlier return for bad inputs also happens before the reset, so the previous target survives a rejected call. That is probably fine.

The header needs the forward declaration of `Target`, the private `drawAndRead`, the `target_` member and the public `renderAgain` with a comment saying nothing is cleared. The test fixture should get a matching `renderAgain(label, ...)` wrapper that stores the image for the failure PNG and expects a non-empty image, as its `render` wrapper already does.

The test should render an 8×4 frame cleared to blue with a red rect over the left half. Then `renderAgain` fills a green strip at x 6–7. Checking exact pixels pins down three things: the red fill survives at (3,3), the blue clear colour survives at (5,0), and the new green lands at (6,0), with the size still 8×4. A following fresh `render` with a yellow background should show yellow at (3,3). That proves a new render starts from its own clear colour and does not inherit the kept pixels. Finally `problem()` should be empty.